The link list benchmark reports how long typing in the filter and switching views take, but not what they cost in memory. The list now keeps per-row data for sorting, filtering and the views, and that data is built lazily as it is first needed. Without a memory figure we can't tell whether that trade is reasonable on a large collection. The benchmark should report resident memory alongside its timings.

The benchmark generates a given number of links, shows the window, and times two things: typing "partner 12 cafe" a key at a time and deleting it, and switching views. It prints the median and worst times and the rows shown at the end. What the list keeps of each row now (the filter's prepared texts and the views' facts) is made the first time it is asked for. So the cost of that cache appears after the filter and views run, not when the list is first shown. I want two readings of the process's resident size. One is taken right after the window is shown and before the first keystroke. The other is taken after the filter and view-switch loops, and printed with the other results.

Reading VmRSS from /proc/self/status is the simplest way to get that. It needs only a QFile include, not a platform memory API. I split the file on newlines, find the "VmRSS:" line, and take the number in kilobytes. On systems without that file the read returns -1 rather than failing, so the benchmark still runs, just with a meaningless memory line. The difference between the two readings also includes other allocations made while filtering, so it is an upper bound on the cache's size rather than an exact measure. The second reading must come before All Links is opened, so that list does not inflate it.